In a network series, a deal message can carry a MisereTenHelp value other than 2, and a client accepts it and applies it. With that, two copies could each play the same defender's card for one turn in a misère or a checked ten. The client should refuse such a deal and leave its state as it was. The help value in a series should be one fixed, named value.

Today the host's SendDealToClients sets NetMisereTenHelp to a literal 2 before announcing the deal. The comment on TCopyNet::MisereTenHelp describes the value as "the host's choice", which suggests it can vary, and the client test shows that a deal claiming help 1 is applied. A series only works when every defender plays his own hand, so any other value lets two copies answer for one seat. I want a single inline constant in the header, NetSeriesMisereTenHelp = 2, with a comment giving the reason. The host will assign from it, and the client check will compare against it, so neither side relies on a bare number.

The TCopyNet comment then needs to say the value is always NetSeriesMisereTenHelp. The member's default stays 2. Deal-message validation elsewhere probably still needs to reject the other values, and the test expects exactly that: for help 0 and help 1, ApplyDealMessage returns an error, NetDealNumber stays 1, and MisereTenHelpInForce stays 2. The player's own MisereTenHelp and the settings file are untouched either way.